The library generator only writes flat files named by unit into OUTDIR. The VCL initialization, however, reads its 49 units from a Delphi installation layout, so there is no synthetic input for benchmarking or exercising a VCL rebuild without a real installation. I want the generator to be able to produce a Delphi-style installation tree instead: the 49 VCL units placed exactly where the VCL loader looks for them under OUTDIR/SOURCE, plus the report unit. Pointing a VCL initialization at OUTDIR should then load the generated library. Existing invocations must keep working unchanged.

Today WriteUnit always writes FDir / (name + ".pas"), and main parses options strictly in pairs: the loop runs while i + 1 < argc and calls stoull on argv[i + 1]. A bare switch with no value therefore cannot fit. If one were the last argument, the loop would silently skip it. If it came earlier, stoull would be applied to the next option's name. The VCL loader locates its units through path rules that probably live in vclunits.h, in VCLUnitNames, VCLUnitPath and VCLReportPath. The right thing is to reuse those rules rather than copy the directory layout into the generator. Otherwise the two could drift apart, and the benchmark would load nothing without any obvious error.

I want a boolean DelphiTree on TLibraryWriter. When it is set, unit U goes to VCLUnitPath(source, VCLUnitNames[U]) while U is below the list's size, and to VCLReportPath(source) otherwise. Here source is FDir/"SOURCE" plus qm::PathDelim. Because the tree is nested, create_directories on the parent path is needed before writing. The generated unit text stays the same; only its location changes. In main, a set flag forces units to VCLUnitNames.size() + 1, so the report comes last and no file gets an index past it. I'm assuming Write stops when the unit count is reached. If --megabytes is also given and its budget runs out first, fewer files would be written, which is probably acceptable for the default sizes, but I should check that Write's stopping rule really works this way. The usage text must mention --delphi-tree, since users type it.

For parsing, I change the loop condition to i < argc. When the option is --delphi-tree, I set the flag, decrement i and continue, so the next pass steps forward by one instead of two. Any other option now needs its value: if i + 1 == argc, I return Usage() rather than read past the end. That also turns a trailing valueless option into a usage error instead of silently ignoring it, which I consider an improvement.

The benchmark side gains --vcl-root and registers an InitializeVCL benchmark per root, reporting the unit count. A test or manual check should confirm several things. Running with --delphi-tree writes 50 files, and every path VCLUnitPath would compute exists. InitializeVCL on that root reports all units loaded. The flag works in any position among the other options. A trailing option with no value produces usage output.